The test suite has gathered several narrow edge-case tests across its files. In the threshold tests, one checks only how a threshold estimate behaves with a single sample. I want these edge-case tests dropped so the suite keeps to the core statistical checks, such as jackknife error and exact corrections.

The threshold test file has one test, OneSampleHasNoErrorButACrossing, that feeds ThresholdOfSize(8, 64, ...) a single spanning number, 40. It expects the error field to be NaN and the crossing p to fall strictly between 0.5 and 0.75. It is an edge case about single-sample input, separate from the jackknife-versus-scatter test above it and the ExactCorrections helper below. I am removing it along with similar edge-case tests in other files: seed/sample distinctness in the sweep tests, lattice argument rejection, the binomial certain-end weights, and the CLI help/version check.

Nothing else in this file needs to change. The neighbouring tests do not depend on this one, and the includes for std::isnan are probably still used by other code here, though that needs a check. Once this test is gone, the NaN error for one sample and the bounds on its crossing are no longer pinned anywhere I know of. If that behaviour still matters, whether another test covers it still needs a look.